The canvas renderer can't report whether the frame it last submitted is still queued on or running on the GPU. A driver pacing redraws has no way to avoid piling up frames the GPU hasn't finished. A cheap query for "is the last frame still in flight" is needed so redraws can wait instead of stacking.

Right now MetalDeformationRenderer::draw encodes the frame, presents the drawable, commits the command buffer and then lets it go. Nothing keeps a handle to that work, so nobody can ask whether it finished. A frame-clock-driven redraw loop probably wants to skip a tick while the previous frame is still pending, and dropping ticks rather than bursting matches how the new clock tests treat missed frames. The simplest fix is to keep the last committed GpuCommandBuffer in a member and answer isDrawingFrame() from its status. It is true only when the status equals committed, so a completed buffer, or no buffer yet, reads as idle. I prefer this over a completion handler plus a flag because it needs no cross-thread callback.

Edge cases: draw() returns early when there is no drawable or command buffer, so the old buffer stays and keeps reporting its own state. That is fine. Whether other statuses such as scheduled or error map to "drawing" still needs a check against how GpuCommandBufferStatus is defined. The caller side, probably the canvas that owns CanvasFrameClock, has to consult the query. A test should pin down that the query is false before any draw and false again once the buffer completes.